When the user has not configured watched folders, only the screenshot tool's main location is watched. GNOME Screenshot may save captures into a second folder of its own, and those captures never reach the shelf. That folder should be watched too. In it, only files named as that tool's screenshots should count, because the folder may be shared with unrelated files.

Today, in the header, `follow` and `rebuild` take a plain `QList<QUrl>` of resolved folders, and the location lookup hands back exactly that list. A bare list of URLs cannot say that one folder is shared and that only files matching a name pattern count there. So I am widening the resolved result to `ScreenshotLocation::Folders`, which carries the URLs plus a per-folder name pattern. The alternative is to recompute the second tool's folder inside the sources. I prefer not to, because that would resolve preferences twice, and once off-thread. `resolvedFolders` still returns only the URLs for callers that need nothing more.

Both private declarations here switch to the new type, and the header needs the location header. In the implementation, `watchAfresh`, `toolSettingsChanged` and `lookAgain` pass `Folders` through, and the listing filters a patterned folder by file name. One edge case is a second folder equal to the first: it must not be added twice. Another is configured folders, which should bypass the second folder entirely. Tests should no longer expect exactly one watched folder, only that the tool's folder comes first.